Building with GCC 12 and warnings enabled produces a false overlap warning inside FolderSnapshot, where the per-entry description string is built from a literal prefix. The build should be warning-free, and the snapshot contents for symlinks, directories and files must not change.

FolderSnapshot walks the folder recursively and records one string per entry. For a symlink it assigns "->" followed by the read_symlink target. For a directory it pushes back '/'. For a regular file it assigns "=" followed by ReadFile's contents. The two cases that build a temporary from a string literal plus a std::string, and then assign it into `what`, make GCC 12 report a bogus restrict/overlap warning. That is a known false positive in how its optimizer sees basic_string operator+ being inlined into assignment. The code itself is correct.

Rather than suppressing the warning with pragmas, I build `what` in place. For the symlink case I append "->" and then += the target. For the file case I push back '=' and then += the file contents. This gives the same text without the temporary. I put braces on every branch for clarity and add a short comment so nobody later "simplifies" it back.

Existing snapshot comparisons should still pass byte-for-byte. A test would pin down the three exact forms: "->target", "/" and "=contents".